The simulator-backed mode tests produce compiler warnings on newer Qt: one wait in the write helper discards the result of a wait call that the compiler expects to be checked, and the calibration keys in `loadKeepsTheVisit` are passed as plain C strings. Separately, that test never gives the simulated VU a next-calibration date of its own that differs from the one in the loaded file. It therefore probably cannot show which of the two values the view ends up with. The test should build cleanly and check that.

In `write()`, I trigger `onWriteClicked`, wait up to 60000 ms for a message, then wait up to 5000 ms for `jobType()` to return to 0 and ignore the result. Ignoring it is deliberate: the message is already in hand, and the second wait only lets the job settle. Wrapping the call in `QVERIFY` would be wrong because this helper returns a `Message` and has its own "(no message)" fallback. So I cast the result to void, which records the intent and silences the unused-result warning without changing behaviour.

In `loadKeepsTheVisit`, the `calibrationfile::setValue` keys are C string literals. I switch them to `QByteArrayLiteral` so the keys are built at compile time with no implicit conversion. This probably also keeps the file building if narrowing-cast macros are enabled. The keys and values stay exactly the same.

The substantive gap is that after `calibrationsaver::applyFile`, the simulated VU still holds whatever next-calibration date it started with. The file carries "01.02.2019". I have the simulator set F922 to 060128 and wrap that in `QVERIFY(sim->ok(...))`, so a rejected command fails the test instead of passing silently. My reading of that value is 1 June 2013. It sits after the apply and before `processEvents()`, so it mimics the VU holding its own date once the file has been applied. The assertions that follow then have two distinct dates to tell apart. I still need to check that they compare against the value they are meant to keep, and that the date encoding matches what the simulator expects for F922.